In this file, the continuation line of the `AskText` lambda's parameter list sits one column too far right. The label building in `EditLapCell` is split over three chained lines. Both should match the project's formatter output so that formatting runs leave the file alone and real changes stay easy to review.

This is formatting only. The `AskText` lambda's second parameter, `QString& text`, is indented one column past where the formatter aligns it under the first parameter. In `EditLapCell` the label "%1, Runde %2:" is built with `.arg` calls placed on separate continuation lines. The whole expression fits within the line limit when it starts on its own line after the `=`, so the formatter probably prefers that. Other files in the same change get the same kind of rewrapping, which suggests the layout follows a single formatter configuration.

I only move whitespace and line breaks. The label still combines the trimmed name from `pcName` with the lap number `col - pcLap1 + 1`. The guards, the `AskText` call and the cell update stay the same. No test is needed beyond a clean build and running the formatter again to confirm it produces no further changes.